Start-up can stall on whatever stands at a roster path. A FIFO there blocks the program, and a device such as /dev/zero or /dev/null, or a folder, is no roster either. Anything that is not a regular file should be skipped at once, just like a missing file. The search then falls through to the machine-wide roster or the built-in one. The teacher should be told on stderr which paths were passed over.

Today FindRosterFile builds its candidates inline: the user's roster file first, then each machine-wide root's in order. It tries a RecordFile::Open on each and returns the first that opens. Whether Open refuses a FIFO or device without blocking decides whether start-up hangs, so that still needs a look; the header promise that only a regular file opens depends on it. Separately, the teacher never learns why a roster they placed was ignored. I want a report, so I need a second walk over exactly the same candidates in the same order. I move the list-building into a helper in an anonymous namespace and have both FindRosterFile and a new PassedOverRosterFiles use it, rather than copying the loop.

PassedOverRosterFiles calls std::filesystem::status with an error_code. Because status follows symlinks, a link to /dev/null counts as a character device. It records a path only when there is no error, the entry exists and it is not a regular file. Missing files and paths that cannot be stat-ed are silent. main prints one stderr line per reported path after InitialiseRoster. Tests should cover these cases. A FIFO at the user's path finishes within a time bound and gives the defaults, or the machine-wide file when present, and only the FIFO is reported. After removing it, nothing is reported. A FIFO, /dev/zero or /dev/null at the machine path yields Defaults and an empty FindRosterFile result.